The DNSBL lookup worker thread is created with a 64 KB stack reservation, which is probably too small for the name resolution and logging it does, so it risks overflowing its stack. The worker needs more stack headroom so lookups complete reliably.

DnsblLookup::Impl::StartWorker pins the module with GetModuleHandleExW so the code stays loaded while Impl::Worker runs. It then calls CreateThread with a 64 * 1024 byte size and STACK_SIZE_PARAM_IS_A_RESERVATION, so 64 KB is the total reserved stack, not just the initial commit. It increments workers only when the thread handle is valid. The worker probably goes through resolver APIs, and those can use a lot of stack. With a 64 KB ceiling, deeper calls can exhaust the stack and crash the process.

I keep the reservation flag. Reserving address space is cheap, and pages are committed only as they are touched. I raise the reservation to 256 * 1024 rather than dropping the size argument, because passing 0 would take whatever default the executable declares, and that is outside this code's control. The handle handling, the worker count and the failure branch that frees the module reference stay as they are. A test should run many lookups, including ones that fail and time out, on the worker thread and check that they finish without the thread faulting.